Nearly every call into the tracer's event funnel names a grouping that is not enabled, so the turned-away path is the one that matters. Today that path is slower than it should be, and deciding whether a name belongs to an enabled grouping also costs more than it needs to. I want events for groupings that are not enabled rejected as cheaply as possible. Exactly the same events must still be admitted and recorded, including names that share a prefix or length with an enabled one and names containing embedded NUL bytes.

Right now admittedGroupingNumber returns a std::optional<std::int32_t>. When globalLoggingEnabled_ is off, it forwards findEnabledGrouping's optional. Both logEvent overloads test the optional and dereference it. The vector-of-strings overload does this before building the small_vector of identifiers, and the span overload does it in a short-circuiting return. Because the funnel rejects most calls, the cost of handing that optional back through the stack is paid on almost every call, and that cost shows up as a stalled load. I want to return a plain int32 and use one reserved value to mean "not admitted". An out-parameter or a bool-plus-number pair would bring back the same memory traffic. A bare comparison against a constant will not.

The reserved value must never be a real grouping number. It also must not be -1, which admittedGroupingNumber still returns when there is no grouping table and which has to keep being admitted. I plan to use std::numeric_limits<std::int32_t>::min(), declared in the class. It is worth checking that no grouping can be assigned that number. findEnabledGrouping gets the same convention, and isGroupingEnabled compares against the constant. In this file both logEvent overloads then compare against the constant and pass the number on directly, and <optional> is no longer needed here. The try/catch around identifier building stays as it is. In the lookup itself I plan to keep each enabled name's length and first eight bytes beside it, so a mismatch usually costs one word comparison instead of a string comparison.

A test should enable a few names that share leading bytes: one longer than eight bytes, one exactly eight, one short, and one containing a NUL. It should then check near-misses that differ after byte eight, at the first byte, by one character of length, or only past a NUL. It should also check the empty name. For every case, isGroupingEnabled and logEvent must agree, and exactly the admitted events should be recorded.